When the OPC UA server dies while the client is connected, the wrapper keeps claiming to be connected until the user tries an edit, and that edit can then hang for the full request time-out. The loss should be noticed and reported on its own, soon after it happens, and later calls should fail at once.

Today the wrapper only talks to the library inside calls such as AddNode. Between calls nothing drives the client, so a closed connection is never processed, m_Connected stays true, and the first edit after a crash is what runs into the dead channel, possibly waiting out kRequestTimeoutMs. I want a QTimer on the wrapper's own thread that ticks every half second. On each tick it calls UA_Client_run_iterate with a zero timeout so the library takes in what has arrived without blocking, then reads UA_Client_getState. If the channel is not open or the session is not activated, it calls DropClient, reports "Соединение с сервером потеряно." with the status name, and emits signalErrorConnect. A good status still means the connection closed, so it is reported as BADCONNECTIONCLOSED.

Calls from other threads may hold m_Lock for a whole time-out, so the watch only tries the lock and skips the round if it can't get it. A blocking lock would freeze the GUI thread. It also returns early when there is no client or no connection. The header needs QTimer, the constant, the slot and the member, and the constructor has to start the timer. A test should SIGKILL a running server and expect signalErrorConnect within kRequestTimeoutMs. After that, IsConnected should be false, the last log line should start with the loss message, and AddNode should fail at once.